Comparing two texts while ignoring case can only treat dotless ı as a letter apart from i. The address book needs nick matching where ı and i count as the same letter, so it keeps its own copy of the comparison logic. One shared comparison should serve both needs, with today's behaviour as the default.

At present text_equal_folded compares two ASCII texts in place with text_equal_nocase. For any other text it compares text_fold_case(a, false) against text_fold_case(b, false), which keeps dotless ı apart from i. abook_same_nick needs the opposite folding. It repeats the same ASCII shortcut and then calls text_fold_case with true. That is the same logic written twice, differing in one flag. I will give text_equal_folded a dotless_as_i parameter that defaults to false, so existing callers keep their behaviour. The function will pass that flag to both fold calls. abook_same_nick then becomes a single call to it with true, and the header comment should mention the new option.

The ASCII path ignores the flag, and that is fine because ı is not ASCII, so the flag cannot change an all-ASCII result. A test should check that "ı" and "i" compare unequal by default and equal with the flag set. It should also check that mixed-case ASCII nicks still match.